R2013+ bodies and surfaces whose ACIS model sits in the data store don't parse right. Today the entity parser cannot tell such an entity apart, so the wireframe data after the model is lost. Separately, IMAGEDEF picture files are dropped, so images cannot be written back with their file name.

Right now an EntityRecord carries the entity, its role, the owner mode and the listed children. It has nothing saying that, from R2013, its body data lives in the data store. DecodedObjects gathers styles, active viewports and the viewport order, but no image definitions. So the entity parser has no way to know that a body's model is stored elsewhere. The test that fed a leading true bit only checked that no model text came out. It never checked what follows in the record.

I'll add a dataStoreData flag to EntityRecord, defaulting to false. The ACIS reader can then skip the model and go straight to the wireframe flag, and the loader probably sets it when the data store holds that handle. I'll also add an imageDefinitions vector next to the other decoded objects, so readImageDefinition has somewhere to put its results and they can be copied into Drawing. The test should parse with version R2018 and dataStore set, and expect an empty model.